Pictures stored as metafiles — a WMF with its placeable header, or an EMF — are not read today. Games ship such pictures, and the picture loader should show them like its BMP, GIF, JPEG, ICO and CUR pictures. A metafile's header claims a size that its bytes do not back, so that claimed size must be held to sane bounds.

At present ReadImageInfo and DecodeImage switch on the detected FileFormat. Our own readers (TGA, DDS, HDR, PFM, and the header readers for ICO/CUR, PNM and DIB) get their own cases. Anything else falls through to the toolkit path. A metafile is neither detected nor read, and the toolkit decoders it would fall through to do not draw metafiles. Once detection knows Wmf and Emf, the format must reach its own header reader and drawer instead of ReadToolkitInfo or the bitmap fallthrough. So I route FileFormat::Wmf and FileFormat::Emf to ReadWmfInfo/ReadEmfInfo in ReadImageInfo and to DecodeWmf/DecodeEmf in DecodeImage, next to DDS, HDR and PFM. I also widen the file's opening comment.

The size limits belong in those readers, not here. They refuse a zero, negative or oversized extent, anything past kMaxSide or kMaxMetafilePixels, and records that run past the bytes. DetectFormat and PictureLoaderReads need the new formats too. The EMF drawing needs a GUI application for fonts, which the fuzzer must set up. Tests should check that a scene decodes the same as the matching bitmap, stays the right way up, reads nothing past an exact-size buffer, and refuses bad headers.